The engine tests break as soon as the test database gains more users. The case-sensitive LIKE check expects exactly two names matching 'KORVA%' in SYS.USER$. The sequence test copies every user name into a VARCHAR2(10) column, so any longer name makes the INSERT fail. Both tests should keep checking what they are about: uppercase-only LIKE matching, and one sequence value per row. They should not depend on how many users the fixture creates or how long their names are.

In OracleResultsThroughTheTranslator, the LIKE assertion compares the count for 'KORVA%' against a fixed 2. That number only describes how many users the fixture happens to create. The tests around the product record now reach more schemas and views, so the fixture probably sets up more users than before, and that count is no longer stable. The lowercase pattern returning 0 already proves the case sensitivity. For the uppercase pattern I compare against SELECT COUNT(*) FROM SYS.USER$, the same reference the sequence test already uses. The claim becomes "every user matches the uppercase prefix" instead of a hard-coded total. This assumes every user in the fixture starts with KORVA, which I still need to confirm against the fixture. If it holds, the test stops breaking whenever a schema is added.

In SequenceValuesAreNeverReusedAfterRollback, T_SEQ.NOME is VARCHAR2(10), and the INSERT ... SELECT writes NAME from SYS.USER$ into it. A user name longer than ten characters would make the whole statement fail, so the DISTINCT-ID check would never run. I widen the column to 30, the usual Oracle identifier length, rather than truncating with SUBSTR. Truncating would put translator behaviour into a test that is only about sequences.

The sequence assertion stays as it is: the number of distinct IDs must equal the user count. The earlier CURRVAL and NEXTVAL checks also stay unchanged. The two tests should then pass with any number of KORVA-prefixed users, as long as their names fit in 30 characters.